When I search the statement for a word near the end of a long description (for example "postale" or "pos"), the row cuts the description with "…" before the match. So I can't see why the row matched. Every matching row should show the searched word.

Today a description too long for its row is elided at the end. Matching runs on the folded text, via foldedForSearch and containsFolded, so a row can match on a word that the row never shows. To fix this, the row has to know where the match lies in the text as written. Folding changes lengths: ß becomes "ss", and accents drop. I'll add findFolded, which maps a folded match back to code-point positions in the original. I'll also add excerptAround, which starts the shown text at the beginning of the matched word, or at the match itself inside a long run-on word, after a leading "…". A match at the start leaves the text whole. An empty query, or no match, gives nothing. The filter also needs a foldedQuery accessor so the view can find the match.

The view then probably fills a shownText for the desc label when the full text doesn't fit. How that label is built still needs a look. The unit test pins down positions and excerpts, including ß, accents, a long word and the empty cases. The feature test searches "postale" and "pos" on the statement. It checks that there is at least one desc row and that every desc row shows the query in its folded shownText, or in its text when no excerpt is set.